The frame drawn around a volume gets its edge width only from the box's x extent. If a box is flat or very thin in x, its frame edges shrink to nothing and the outline vanishes. The frame should stay visible for any box shape.

Right now VolumeRepresentation::build computes the frame width t as thickness times (b[1] - b[0]), which is the x span only. That t then sets two things: the outward offset g when the frame sits outside the box, and the inward offset s when it sits inside. For a box with zero or near-zero x span, t goes to zero and every frame face collapses onto the box surface. A box that is thin in x but long in y and z therefore loses its outline, even though its other extents are large.

My fix is to scale thickness by the largest of the three extents, using std::max over an initializer list. That needs <algorithm>. I keep one shared width rather than a separate width per axis, so every edge stays the same thickness and the frame still looks even. A per-axis width would bring back the same collapse on the flat axis.

There is an edge case with inside mode. When the x span is smaller than 2t, x0 ends up greater than x1, so the inner bounds cross over. It is probably worth checking how the later geometry handles that.

A test should build a box with b[0] == b[1] and nonzero y and z spans, then check that the outer bounds grow by thickness times the largest extent. A second test should confirm that a cube gives the same t as before.